Several fuzz harnesses each hand-build the same reference-lap seed (header fields, a loop of sample columns, then `RefLap::serialize`), and the link-status lookup table is copied into three others. I want one shared source for these so the harnesses can't drift apart.

Today this harness's `fuzzSeeds()` fills a `RefLapHeader` (lap time 95432, start lat/lon, course 271.5, finish stamp), builds 12 rows of `RefLapColumns`, sets `sampleCount`, and serializes. It then emits the blob raw behind a `'\0'` tag byte and `qCompress`ed behind a `'\1'` byte. Another harness repeats nearly the same code with 6 rows and no course, so the copies have already drifted. The shared helper in `FuzzSupport` takes only the row count, so every call site can make this one-line replacement.

The tag bytes and the compressed variant stay local to this harness, since only the blob itself is shared. Because the other copy never set `startPointCourse`, I need to check what the shared builder puts in that field, so this seed still reaches the course parsing path. I also need to confirm that `sampleCount` matches the column length. A quick check is that the seed still round-trips through `RefLap`'s reader with 12 samples, both raw and after decompression.